Many controls are still recorded in the test as doing their bus work on the window's thread, but most of their handlers now do that work on the bus thread. Because the test demands that every listed control still makes transfers on the window's thread, those entries now fail rather than document what is left to move. A few controls are also skipped outright because their writes depended on the lock state. Only the controls that really still use the window's thread should remain listed, and everything else should be driven and checked for no bus use on the window's thread.

The test keeps two registries. kNotDriven maps control names to the reason they are never exercised. kStillOnTheWindowsThread names the controls whose handlers still make bus transfers on the window's thread. Its comment states the rule: each entry must still make transfers there, and once one makes none it leaves the list. Every control not on that list is checked with the expectation that m.windowTransfers is 0.

The need comes from the handler migration. A long run of sliders, checkboxes and buttons now probably hands its register work to the bus thread: the loop and carrier bars, the DMDCFGMD bits, the LLR and iteration bars, the AGC bars, the compensation ranges, the bandwidth and gain bars, and DopplerCheckbox and KeepItcheckbox. For each of these the "still on the window's thread" assertion would fail, because it now makes no transfers there. That failure is the signal the comment asks for, so each such name has to leave the set. What remains is AlgoDeRecherche, WarmScanCheck, the three error and event groups, RgConstellMode, RgPointMeasure, RgNOSspeed, CboxBBgain and the three zGradBtn buttons. I regroup these so related controls sit together. I am not clearing the whole set or switching off the transfer check, because the set is what shows the work still to do. I need to confirm each of the twelve still makes at least one transfer on the window's thread.

The more delicate part is the lock-dependent entries in kNotDriven: RgAlgo, RgDerotAlgo, Rgloop1, rgLoop2, IQmode and Freq1Btn. They were left out because whether they write at all depended on the lock reached by the measurement ticks or on what the sweep left. No list could hold them steadily. A control that writes in some runs and not in others cannot be required to make window transfers. Once their writes happen off the window's thread, though, the zero-transfer expectation holds either way. It passes when they write nothing and it passes when they write on the bus thread. So they can be driven like any other control, and the reasons for skipping them no longer apply. For Freq1Btn, the old note tied its window-thread search to a Doppler mismatch with the Doppler box. Since DopplerCheckbox leaves the still-on-the-window's-thread set too, the preset search should now probably run off the window's thread as well. I still need to confirm that before dropping it. The entries that stay in kNotDriven, such as the quit button, RecordOnOffBtn and ResetNIM, are unaffected.

One edge case is a control in the lock-dependent group that writes nothing in a given run. It still passes, which is acceptable here because the claim being tested is "never on the window's thread", not "always writes". Another is a handler that was only partly moved. It would show up as a nonzero windowTransfers failure, and the fix there is to finish the move, not to put the control back on the list.

Alongside this, the per-pair check elsewhere in the tests wraps its conditional EXPECT_EQ in braces. An unbraced if around a gtest assertion macro can draw dangling-else warnings, and these controls now reach that branch far more often. That edit is purely about form and keeps the same condition and message.

What the tests should pin down is this. Each of the twelve remaining controls still makes window-thread transfers, so the list stays honest. Every newly driven control, including the lock-dependent ones, shows zero window transfers across the scenes, with debug both on and off. No searching state is left behind afterwards.